Saving the printer list always rewrites the file in UTF-8, even when it was a UTF-16 file or an 8-bit code page file. Appending a row is worse: it adds UTF-8 bytes to a file that may be in another encoding, so one file ends up with mixed encodings. Rewrites should keep the file's existing encoding, including any byte-order mark. Only when a character cannot be stored in that encoding should the whole file switch to UTF-8, so no character is silently lost. A new or empty file should be UTF-8. Line splitting must also work on any text.

The read side already detects the encoding. DecodeTextFileBytes checks for the UTF-8 mark, then the UTF-16 marks in either byte order, then valid UTF-8, and otherwise falls back to AnsiBytesToText. The write side ignores all of that. PrinterListFileBytes builds the text and calls toUtf8, and WritePrinterListLines converts each line to UTF-8. AppendPrinterListRow reads the raw bytes and adds a UTF-8 line to them. A code page file that gets a row with an accented model name therefore stops decoding as either encoding. A UTF-16 file turns into garbage.

I want to split detection from decoding, so one result can drive both directions. DetectTextEncoding follows exactly the rule DecodeTextFileBytes uses and records the kind, whether there is a mark, and the code page. DecodeText and EncodeText take that result. DecodeTextFileBytes becomes DecodeText applied to DetectTextEncoding. For the fallback case it now calls CodePageBytesToText with SystemAnsiCodePage, which is probably what AnsiBytesToText did already. I should confirm that, so that reading does not change.

I could reuse TextToCodePageBytes as it stands for the code page case, but it writes '?' for anything the code page lacks, and that would lose data without a word. Instead, EncodeText converts and then decodes the result again. If the decoded text is not identical to the input, it returns false with empty bytes. The caller, TextFileBytesKeepingEncoding, then writes the whole text in UTF-8 rather than mixing encodings. A missing or empty file gets the default encoding, which is UTF-8 without a mark.

The round-trip check raises a problem with code page 1252. Its five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, read back as the characters with those same codes. In the fallback path, TextToCodePageBytes would turn those characters into '?'. A 1252 file containing such a byte would then fail the check and be forced into UTF-8 even though nothing in it changed. So in that fallback path, for code page 1252 and exactly those five values, I emit the byte itself instead of '?'.

AppendPrinterListRow has to work on text now. It decodes the file with the detected encoding, adds a line end if the last line is unterminated, appends the row, and re-encodes the whole file. Its unterminated-line test needs care. The old test only looked for a final '\n', so a file ending in a lone CR got an extra CR LF. Now a final '\r' also counts as a line end. SavePrinterListFile goes through PrinterListFileText and TextFileBytesKeepingEncoding. PrinterListFileBytes stays as a UTF-8 wrapper for existing callers. ReadTextFileToList currently splits with a regular expression. Probably that can fail on text with unpaired surrogates, which a code page or UTF-16 decode may produce. I am replacing it with SplitTextLines, a plain scan that treats CR LF, CR and LF as line ends and returns n + 1 items for n line ends.

Tests should cover these cases. Rewriting a UTF-16LE file with a mark keeps both the mark and the byte order. Valid UTF-8 without a mark stays without one. A 1252 file containing byte 0x81 survives a rewrite unchanged. A code page file given a character the code page lacks becomes entirely UTF-8 with no '?' in it. Appending to an 8-bit file keeps that file in the code page. A file ending in a lone CR gets no blank line. SplitTextLines should be checked on mixed line ends, trailing line ends and an unpaired surrogate. The odd-length UTF-16 case also deserves one decode test.